An exported CSV that someone opens and saves again with CR LF line ends is no longer seen as this program's export. Its header row is then imported as a data row. Such a file should still count as an export so the header is skipped. Its breaks inside quoted fields should join with LF, because the CR LF there came from re-saving, not from the export.

Right now the constructor sets starts_as_export_ only when the first line ends with a comma and is followed by "\n\n". The same flag has two jobs. StartsAsExport() reports it, so the header gets skipped. Next() also reads it to decide whether a break inside a quoted field is copied as the file has it. A file re-saved with CR LF ends fails the check, so its header is imported as data. But simply widening the check would be wrong. After re-saving, every break is CR LF, including the ones inside fields, so keeping them as written would bring back CR LFs the export never wrote.

So I split the flag. keep_breaks_ is set only in the pure-LF case, and Next() uses it. starts_as_export_ is also set when the comma is followed by "\r\n\r\n", checked with memcmp and guarded by i + 3 < length_. The memcmp probably needs <cstring> included; I still have to check that. The header comments in the class need updating too. A test should cover the LF, CR LF, no-comma, and non-empty-second-line cases, checking both StartsAsExport() and the joined text. A layout test should confirm that our own CR LF header is skipped.